When an adapter object appears, it already shows as connected and available from the service's announcement. At that point the program may not be receiving the service's frames yet. An application that reacts to "connected and available" by expecting traffic can lose every frame the service receives in that window. The adapter should only show its state once frames are sure to come through. From the moment an application sees it connected and available, it should get every frame. The state it shows should still be current and never go backwards.

Today the constructor applies the announced properties straight away through takeProperties and subscribes to PropertiesChanged, applying each change as it arrives. It then sends an asynchronous GetAll whose answer is applied again if valid. Only after all that does it call acquireFrames. So connected and available become visible to QML before the frame socket, or the signal fallback, is set up. Any frame the service handles in between is simply missed. The GetAll re-read guards against lost property changes, but it does nothing about frames.

The fix I want is to show nothing until GetAll answers. The constructor keeps the announcement in m_announced and calls acquireFrames before sending GetAll. The service answers one caller's calls in order, so by the time GetAll answers, the frame setup should be in place. That relies on acquireFrames issuing its call on the same connection first, which I should confirm. GetAll's answer also follows every change sent before it. A separate completion signal from acquireFrames would be another way to gate this, but it would need a second bit of bookkeeping. GetAll already gives both guarantees in one answer. When GetAll answers, I set m_following and apply the answer through a new applyProperties, which holds the old body of takeProperties. If the answer is an error, the announcement is the best data there is, so I apply m_announced instead, then clear it.

Until then, PropertiesChanged is ignored, because GetAll's answer already covers those changes. Applying them early would make the adapter visible too soon. takeProperties stays public, since other code probably feeds it later announcements. While not following, it merges into m_announced, key by key, instead of applying. After that it applies directly. The header needs applyProperties, m_announced, m_following (default false) and an updated comment on takeProperties. I also move call->deleteLater() to the top of the lambda. That is harmless, because deletion is deferred.

Tests should pin down several things. With GetAll delayed, no property shows, even when PropertiesChanged or takeProperties arrive meanwhile. Once it answers, its values win. A GetAll error falls back to the announcement plus anything merged through takeProperties. Changes after the answer apply normally. A frame the service sends right after the adapter turns connected and available reaches the application.